The preset manager reads every XML file in the user preset folder without any limits. An oversized or pathologically structured preset file can stall the plugin when the preset list is built, or when a preset is loaded or renamed. Such files should be rejected and handled like unreadable presets, with the same limits used elsewhere in the plugin.

Today `buildFlatList`, `loadUserPreset` and `renamePreset` each call `juce::parseXML` directly on a file taken from the preset folder. That parser accepts whatever is on disk, and these files come from the user's folder, where anything can appear. `buildFlatList` parses every matching file just to read the root tag and name, so a single bad file slows or breaks the whole list. I want one bounded parse used everywhere. The plugin probably already has a limits helper for other XML input, which I'll confirm. I'll route all three call sites through `XmlLimits::parse` instead of adding size checks inside the preset code.

The helper must return nullptr on rejection. Then the existing handling keeps working unchanged: the list skips the file, load returns false, and rename returns false and leaves the old file in place. A test should drop an over-limit file into the preset folder and check three things: it is absent from the flat list, loading it fails, and renaming it fails. It should also check that a normal preset still loads and renames.